The X test server's window manager setup is unreliable for the tests built on it. Openbox probably ignores the mouse bindings whose context lists several names at once, so clicking a window may not focus or raise it, and dragging an edge or corner may not resize it. Tests also have no way, on the server object alone, to end the top window's client as a vanishing X server would, to wait until the manager has handled events already sent, or to mimic the long supported-feature lists of big desktops. The end-of-game test should not need a separate desktop helper.

The openbox configuration we write puts several names in one context attribute: one context lists Frame, Client, Titlebar and every edge and corner for press-to-focus, and another lists all the edges and corners for drag-to-resize. Openbox probably reads one context name per element, so these bindings likely never take effect. That leaves a press on a client window without the focus-and-raise we assume, and edge drags without resize. I split them into one context each: Client gets a left press that focuses and raises; Frame keeps Alt-drag to move and gains an Alt-left press that focuses and raises, since it no longer shares the combined context; Titlebar gains its own left-press focus and raise next to move and double-click maximize; and Top, Bottom, Left, Right and the four corners each get their own left-drag resize. The edges no longer get a press-to-focus of their own, which matches what I need.

For closing a client, MoveTopWindow already walks the root's children from the top of the stack down to the first viewable one. I pull that walk into a small TopWindow helper that returns None when nothing is shown, and use it both in MoveTopWindow and in a new CloseTopClient, which calls XKillClient on that window. The server then drops the owning client's connection, which is what happens to every client when the X server goes away. It returns false when no window is shown, so a test can assert on it. The end-of-game test then stops constructing a Desktop and reads pixels through the server's own Pixels call. Whether the Desktop helper's own CloseTopClient still has users needs a look.

Waiting for the manager is the subtle part. StartWindowManager already creates a small window the manager does not manage and asks for its frame extents until answered, as the sign that openbox is up. That window was a local and was left alive on purpose; I keep it as a member, probe, so the same question can be asked later. ManagerCaughtUp deletes _NET_FRAME_EXTENTS from the probe first, so an earlier answer cannot count, sends _NET_REQUEST_FRAME_EXTENTS again, and waits for the property to reappear. Because the manager handles requests in order, an answer means it has dealt with whatever reached it before, such as a press it holds to focus a window before letting it through. If the wait runs out it returns false instead of hanging.

LengthenSupported imitates desktops whose _NET_SUPPORTED is long. It interns count made-up atom names, puts them before the atoms already listed, and replaces the root property with the result, so anything that reads only a first chunk of the property would miss the real entries. A count of zero just rewrites the list unchanged. The existing Managed check only asks that the list not be empty, so it still holds afterward.

I considered asking the manager to close or kill windows through EWMH messages instead of XKillClient, but that goes through the manager's own policy and would not model a connection simply vanishing. Polling window state instead of the frame-extents round trip would also be weaker: it only shows that one expected effect happened, not that the manager has emptied its queue.

Tests should pin down that a left press on a client window focuses and raises it once ManagerCaughtUp returns true, that dragging each edge and corner resizes, that CloseTopClient returns false with no shown window and makes the game end when it returns true, and that with a lengthened _NET_SUPPORTED list the code under test still finds the features it looks for.